The interactive console's line editing has rough edges. Typing or completing characters outside plain ASCII does not work properly. An enormous pasted line is accepted with no bound at all. A history path that is a symlink, a pipe or some unrelated file is read and then overwritten as if it were history. The console should edit lines in the characters of the locale's encoding. It should refuse a typed line over 64 KiB, say why, and drop the rest of it. It should leave a history path that holds something else untouched and print one line saying history is off for the session.

Today `ConsoleInput` drives libedit itself through the readline-compatible callback interface, feeding it one character at a time. The header carries two pieces of state for this: an `editing_` flag and the `startEditing`/`stopEditing` pair that switch the callback handler on and off. That interface works in bytes. A multibyte character arrives in pieces, and completion of names with non-ASCII characters cannot come out right. Nothing bounds how long a line may grow. `setHistoryFile` simply reads whatever is at the path and writes the session's lines back at the end, whatever that path turned out to be.

I want the editing in a class of its own, `LineEditor`, built on libedit's native interface so keys are handled as wide characters in the locale's encoding. `ConsoleInput` holds it through a `std::unique_ptr` and a forward declaration, so the header does not pull in libedit. The alternative the code suggests is patching the callback loop to buffer partial UTF-8 sequences. That would still leave the readline emulation in charge of completion and line length. Moving to an owned editor also lets `editing_` go: the editor's presence is the state. The history file handling moves behind `LineHistoryFile` and a single `writeHistory` step run when the input ends.

The line limit is `maxLineBytes`, 64 KiB counted in UTF-8 bytes, public so tests and callers can refer to it. A line over it is refused with a message and the rest of it dropped, so the next prompt starts clean rather than running the tail of the line as a command. For history, the path may be a link, a pipe or a file that is not history. In each case it is left as it is, and one line on standard output says history is off for this session. A missing file still means an empty history. Without a terminal nothing changes: input is read a line at a time, and a last line without a newline still counts.

Tests should pin down a few things. A line of exactly `maxLineBytes` runs, and one byte more is refused with the rest discarded. Completion of a non-ASCII command name works. A symlink or FIFO given as the history path is unchanged afterwards, and the message appears once. The destructor still restores the terminal and writes history. The source file and the build need updating to link the new editor.